The app's version string "0.3.4" is hardcoded in the app config and repeated in shell grant tests. Every release means hunting down copies that can drift apart. The version should come from the project's build definition so that the app and the tests always agree.

Right now the AppConfig literal sets package.version to "0.3.4". The ShellGrant test that checks the "version" and "own" results expects that same literal. These copies are separate from the version declared in the CMake project, so a bump has to touch several places, and a missed one gives a wrong reported version or a failing test. I want the single source to be project(... VERSION) in CMakeLists.txt, exposed as a ZARVEL_VERSION compile definition. The config then reads ZARVEL_VERSION, and I note where it comes from in a comment.

The test should compare against ZARVEL_VERSION rather than a new literal. That way it still pins the real invariant, that the shell reports the configured version for both "version" and "own", without going stale on each bump. The definition probably needs to reach both the app target and the test target, so the CMake target setup still needs a look. The config header also moves under model/, so its include path changes.